When the X server can't be reached, for example because $DISPLAY is unset or points at a dead session, commands that touch displays fail with a generic error. They don't say what went wrong or what to check. The CLI also reports success when its standard output couldn't be written, such as on a full disk or a closed pipe, so scripts think the command worked. Both failures need a clear message and a distinct exit status.

Right now `activeDisplays` throws `DisplayControlError` when the server is unreachable. Callers like `emitDisplayList` and `handleApplySafePreset` let that exception propagate, so the user gets no hint about $DISPLAY. I'll add `reachableDisplays`, which catches only the unreachable case and rethrows everything else. It reports through `fail(ExitCode::notFound, displayServerMessage(), json)`, so JSON mode still gets a structured error, and it returns the status in a variant. I prefer this to a try/catch at every call site because each caller can then do a single `get_if` check. The environment gets `displayVariable` so the message can tell "unset" apart from "set but unreachable". An empty string counts as unset. Inside `apply`, a server that disappears mid-command ends the command with that same message and saves nothing, because whatever gamma was already applied is gone too. This replaces recording the display as one more per-display failure.

For the output problem, I'll move the body of `run` into `runCommand` and have `run` check the optional `standardOutputFailure` hook afterwards. If the hook reports a reason, `run` writes it to standard error and returns `ExitCode::failure`. The header comment says that code is 3. When the hook is absent or returns nothing, the command's own status comes back unchanged. Tests should cover: unset vs. set $DISPLAY message text, JSON vs. text output, the server vanishing mid-apply with nothing saved, a failing output hook overriding a zero status, and an unrelated `DisplayControlError` still propagating.